When a client changes its host name while the registry is busy with a long walk, the change is handled badly. This happens through the address settings (request 96) or through a hardware report from a machine booted from its local VHD (request 79). The request either blocks on the registry lock while still holding the client's session lock, which stalls everything else on that session, or it gives up and the new name is lost. The wanted behaviour is that the name is always applied once the registry is free, and the 96 reply reports 1 only after the name has actually been taken. The name index must also find the computer under its new name.

Both request 96 and request 79 can carry a new host name. Applying that name touches the computer's own record, which is guarded by its m_Mutex and a session lock. It also touches the registry's name lookup, which is guarded by m_Reg.m_UserMutex. Long walks over the registry hold m_UserMutex for a while. The rename path probably takes the registry lock in one of two ways, and I still need to read it to confirm which. It may take the lock while already inside the session lock, in which case it blocks the session for the whole walk and risks lock-order trouble. Or it may only try the lock and skip the rename when that fails, in which case the name silently never lands and FindByName_ keeps the old name.

Neither of those is acceptable. Blocking under the session lock is the reason try-and-skip was tempting in the first place. Try-and-skip trades the stall for lost data. My plan is to do the session-side work, release the session lock, and then take the registry lock on its own to update the hostname and the name index together. The reply to 96 goes out after that, so that 1 means the name has really been taken. Hanging a retry loop around the try-lock is not a better answer: it either spins or still gives up after some bound. Handing the rename to another thread is also worse, because it makes the timing of the reply vague. I need to check that 79 follows the same path when the hardware report arrives from a local boot, meaning m_nDisableBoot 3 and m_bIbftGrub 2 with local DHCP. Its other side effects, such as the DHCP IP, should not be reordered in a way that changes what it replies.

Edge cases to watch: the collision check against other computers' names must still run under the registry lock, so it has to move together with the update. A rename to the name the computer already has should stay cheap. And the name must not be applied twice if some retry path is left over from the current code.

The test should hold m_UserMutex from another thread while the request is sent, and keep holding it until either the reply arrives or a second passes. It should run once for 96 and once for 79, with the computer set up as booted from its local disk. Once the walk's lock is released, it checks that the reply's first parameter is 1. After draining, m_sHostname should be the new name, and FindByName_ under the registry lock should return the same computer. This pins down both halves: the rename is not dropped, and it is not forced through while the session waits on the busy registry.